Quitting waits longer than it needs to. The shutdown bound for the jobs still running and the bound for the uploads that form the first part of that wait should both be shorter, so the app ends sooner when a job is stuck, for example on a file of a share that no longer answers. Two quit-path tests in the version-search and searches suites are also heavy to carry. One parks a worker thread on a blocking pipe read; the other drives a quit from inside a message box. They should go, and the suites should keep covering the ordinary search paths.

Right now the quit path gives the running jobs `kJobsStopMs`, 1500 ms, with `kUploadsMs`, 1000 ms, as the part spent reaching the service. A thread still waiting after that is left to the end of the process. The comment beside these constants already accepts leaving such a thread behind, so the bound only caps how long a user waits for a window that is going away. I want 1200 and 900. The uploads part stays the smaller share of the total, and a registry write is still bounded separately by `kWritesEndMs`, which I leave alone.

The version-search test `TheShutdownLeavesASearchStuckInAReadToTheEndOfTheProcess` builds a `CStuckRead`. That class creates a pipe and installs a `CExeVersionSearch` start hook that blocks in `ReadFile` until something is written to the other end. The test then sends `WM_QUIT_APP`, calls `ShutdownJobs(1500, 1000)` with numbers copied from the old constants, checks the elapsed time with `GetTickCount64`, calls `CWorkerWrite::EndAll`, and finally writes the byte and joins. It depends on timing, it keeps a search thread alive for most of its run, and it has to call `CWorkerWrite::ReopenForTests` to repair global state afterwards. I think this whole scenario is better held by the behaviour of the shutdown code than by this test, so I drop it rather than retune its hard-coded bounds to the new values.

Once the test is gone, `RegKey.h`, `Worker.h` and `ShutdownJobs.h` have no remaining users in that file: `CRegKey`, `CWorkerWrite` and `ShutdownJobs` appeared only there. I remove those includes. `FileManager.h`, `StrFormat.h`, `ExeVersionSearch.h` and the rest stay, because the remaining tests still need them. `CStuckRead` was declared outside the anonymous namespace, so something else could refer to it, and I still want a quick search to confirm that nothing does.

In the searches suite, `ABoxClosedByTheQuitStartsNoRequest` quits from inside the message-box sink for both the result box and the connection-error box. It also recreates the frame on every row and waits on `StopSelfUpdateThreads`. It has the same weight as the first test, so it goes as well. `QuitDuringAHeldSearchEndsAtOnceAndAbandonsTheAnswer` and `AStoppedOrphanedEntrySearchNeverEndsTheSearchThatFollows` stay. Two long conditions elsewhere also get joined onto single lines, `ConnectNamedPipe` and the `fields` initializer, which is formatting only.

What the remaining tests still have to pin down is that a search started meanwhile waits for the versions and sends them, and that a quit during a held search ends at once. I should run both suites after the change, to make sure no remaining test leans on the hook or the helpers I removed.